Every Python binding defines its method-table entry for fast-call functions by hand. Each one repeats the same double `reinterpret_cast` through `void (*)()` and the same `METH_FASTCALL | METH_KEYWORDS` flags, and one module keeps its own private `fastcall` template for the cast. This is noisy and easy to get wrong: a mistyped function signature or a forgotten flag would only show up at runtime. The entries, including `expand_stacks` and `read_image`, should be declared in one consistent, type-checked way. Names, docstrings and Python behaviour must not change.

Right now `expand_stacks_def` and `read_image_def` are brace-initialised `PyMethodDef`s. Each one casts its function through `void (*)()` to `PyCFunction` and spells out `METH_FASTCALL | METH_KEYWORDS`. The same lines appear in the pool, PONI, ring-id, ring-centre, calibrate and auto-calibrate bindings. The detector binding hides the cast behind a local `fastcall` template. That template accepts any function pointer type, so a wrong signature would still compile and only break when Python calls the function.

I'll add one inline helper, `fast_method`, to the shared header next to the other helpers. It takes a `FastFunction`, the exact fast-call signature (PyObject*, PyObject* const*, Py_ssize_t, PyObject*). Passing `expand_stacks` or `read_image` with the wrong parameters then fails to compile. The helper builds `{name, cast, METH_FASTCALL | METH_KEYWORDS | flags, doc}`. The optional `flags` lets class or static methods add METH_CLASS or METH_STATIC without needing a second helper. I'm choosing a function over widening the detector module's template or adding a macro, because a plain function gives real type checking and keeps the docstring readable as a normal argument. The adjacent string literals still join into one doc string.

Every file with this pattern gets converted in the same pass, and the detector module's private `fastcall` template is deleted. Since the entries are namespace-scope globals initialised by a call, I should check that nothing reads the tables during static initialisation before these globals are set. The tests should confirm that each function still has the same name and `__text_signature__`/docstring, and that it accepts both positional and keyword arguments.